The UI tests that drive a real mouse click are flaky. When the test window is not in the foreground, the click can land somewhere else, and a late move of the pointer can shift where the press lands. Clicks should reliably hit the intended control so the tests pass consistently.

Right now Click works out the centre of the control in screen coordinates and calls SetCursorPos. It then runs the message queue for 30 ms and sends a real button down and up through RealButton. Those presses go wherever the pointer happens to be when they are processed. If anything moves the pointer during that gap, or the window is not in front, the click misses the control. The date-time test open-codes the same sequence twice, so it has the same weakness. I want one shared helper, uidriver::clickAt, whose presses carry their own target point. Then the pointer's position at delivery time no longer matters.

Before clicking, if GetForegroundWindow is not our HWND, I bring the window to the front. I then wait up to 3000 ms for it to actually become foreground. If the window is already in front, I skip that step. The trailing 50 ms queue run stays. The date-time test switches to clickAt too, and RealButton may then have no callers left, which still needs a look. Tests should confirm that clicks land on the intended control even when the window starts out behind another window.